Tests that drive the simulated command interface cannot get at the physical device model behind it. So they cannot set the battery level or charging state, or read the model's state afterward. The power setter's meaning is also undocumented: which record and bytes it fills, and what range of levels it accepts. Tests need both, to check how the host handles power reports, including out-of-range levels.

CommandFirmware holds a shared PeripheralModel in model_, but nothing outside the class can reach it. A test that builds the firmware and only wants to change the battery level has no route to SetPower. I'll add a const accessor returning a const reference to the shared_ptr. The pointer is const but the model itself isn't, so callers can still call SetPower and Save. Copying the shared_ptr is possible but not forced. That beats adding a forwarding SetPower on the firmware, which would keep growing with each model method.

I'll also document SetPower: it writes record 0, byte 4 as the level and byte 5 as the charging flag. The level is stored unclamped across 0–255, because a real device can report more than 100 and the host must cope. A test should set something like 150 and charging, then check that record 0 carries those bytes unchanged. It should also check that the host handles the value. I should confirm in the implementation that nothing clamps it today.